The scope-guard helper `Finally` and the generic list-reader adapter `TDListUse` now live inside the address module's own namespace, `yepo08a`. That keeps them from being reused by other parts of the project without pulling in address-specific headers. The goal is to make both usable as shared framework utilities, reachable through a common include location, while the address forms and pick lists keep exactly their current behaviour.

Right now `Finally` is a small template in namespace `yepo08a`. It runs its stored callable on scope exit. The address forms use it to pair setup with teardown even if an exception is thrown: `UpdateLock`/`UpdateUnlock` in `AddressSet`, `LevelChanged` and `BitBtnLoadClick`; re-enabling `BitBtnOK`/`BitBtnCancel` in `FormActivate`; restoring panels and focus in `WithPanelsDisabled`; `BeginUpdate`/`EndUpdate` in `TFormDBF_`. `TDListUse` wraps a reader, overrides `LoadStart` and `LoadRecord`, and forwards each record to a `TDBF_View` as a row with progress. Neither piece depends on anything address-specific beyond the view. So I'm moving `Finally` into namespace `fw` under a `dbflists/` header. `TDListUse` goes to `dbflists/DbfList.h`, and the module's list header keeps its `TDCznList`/`TDShtList`/`TDLevelList` aliases through `using fw::TDListUse`.

I could have added a `using fw::Finally` inside `yepo08a` so the call sites stay untouched. But qualifying each guard as `fw::Finally` makes its origin explicit, and there are only a handful of uses. The guard bodies and their scoping must stay exactly as they are. In `FormActivate`, the `ready` guard is declared before `end`, so `EndUpdate` still runs before the panel is re-enabled and focused. Every file that includes the old `Finally.h` needs its include path updated, and any remaining uses probably need a sweep. Tests should confirm the unlock and re-enable still happen on early return and on exceptions, and that pick lists still fill and show progress.